The test and tool sources are formatted inconsistently: trailing comments have varying spacing, and some calls are wrapped at a narrower width than elsewhere. The code should follow one automatic formatting style throughout, so future diffs show only real changes.

In the board-rendering test, the margin check in cellPixels puts a single space before its trailing comment. In numbersStayInsideTheirSquare, the QVERIFY2 call on the white-pixel check is split across two lines as if the column limit were narrow. The other test files and the icon drawing tool show the same habits, so the target style is clear. Trailing comments get two spaces before the slashes. The column limit is wider, probably around 120 judging by the lines that get rejoined, so short calls collapse onto one line and only overlong ones wrap.

I'm running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. In this file the work is whitespace only. Neither the assertions nor their failure messages change, so both tests should keep passing as they are. Nothing new needs pinning down here. Still, the full suite should run green afterwards, to confirm the reformatting left behaviour alone.